The run tests have grown overlapping cases. Several check behaviour that other tests probably already pin down, which makes the suite slower to read and maintain. Trim the redundant run test about a hostile record so each behaviour is checked in one clear place.

The Run fixture has a test, AHostileRecordEndsTheRunBeforeAnythingOutsideIsTouched. It writes Outside\keep.txt, adds a record whose path climbs out with "..\..\..\..\Outside", and runs to the end. It then checks three things: exactly one "finished" event, that event containing "finished 1 ", and keep.txt still holding "keep". I am tidying the run tests alongside this. In the whole-run tests I am reworking the tool-copy checks, and I am folding the disc test for a module no disc holds into the disc-order test. This hostile-path case looks like another overlap.

Before I drop it, I still need to confirm that rejection of paths escaping the target, and the untouched outside file, are pinned down somewhere else, probably in the record or path-validation tests. Otherwise I would be losing real coverage. If nothing else covers them, the assertions belong in that other test rather than disappearing. The neighbouring tests stay as they are, including the invalid-module and standard-exception ones.